Saving a picture with CImageKit::SaveFile and its progress argument set to FALSE still shows a progress display whenever the target format needs a colour-depth conversion. Saves that ask for no progress should stay silent. Saves that ask for progress should still show it during the conversion and close it afterwards.

In SaveFile, when the target format needs a different depth, the code reads the palette and dither settings from the "Color" profile section and calls ConvertColor with the progress argument hard-coded to TRUE. The caller's progress flag is ignored for that step. So a quiet save to, for example, GIF from a 24-bit source still drives the progress host. The fix is to pass the caller's progress flag through to ConvertColor. I am not adding a separate silent path or suppressing progress at the host level, because that would hide it for callers that do want it.

The existing test in this file saves each format with progress FALSE. After that loop it should assert that the host's progress count is still zero. Then it saves a 24-bit BMP as GIF with progress TRUE, which forces a conversion, and checks that progress appeared at least once and is no longer active once the save returns. The bad-extension cases keep passing FALSE and stay unchanged.